The launcher costs more at start-up and while idle than it should. Every start decodes the application icon at every size it ships with, and hands all of them to the window system. While running, the program also wakes more often than once a second with the gauges. Start-up should be cheaper, and the idle program should wake only when it has to.

Today applicationIcon lists every veska-novla-*.png under :/icons and adds each file to the QIcon. The window system is handed every size of the icon at start-up. The large sizes are decoded for nothing and copied to the X server, even though a title bar, task bar or tray draws only small ones. I will add a fixed set instead: 16, 32, 48 and 64. Docks that want larger icons can find the installed theme icon through the desktop entry's name. If one of those four sizes is missing from the resources, addFile probably just adds a dead entry. I still need to check that the resource file lists all four.

The second cost is the xcb shared-memory path. For a window this small it saves nothing. Each image it shows brings a completion notice from the X server, which wakes the program once more each second alongside the gauges. In main I will set QT_XCB_NO_MITSHM to 1 before Qt starts, with overwrite off, so a user's own setting still wins. A test should pin down the exact icon sizes, and check that an existing value of the variable is left alone.